The benchmark's pacing section measures the proxy against a model of its own pacing, so it can only say the proxy behaves as designed, not whether a download actually gets the rate it was limited to. That model no longer matches how the proxy paces. The section also ignores CONNECT tunnels and how the origin's write pattern matters. Its slowest run overlaps the load test, which can skew both. I want each limit's achieved rate compared with that limit, through both a plain request and a tunnel, beside nginx's limit_rate on the same answers. It should also be runnable alone with --rates-only.

Today the pacing part of the benchmark runs one download per limit, each through its own proxy. It uses limits 1, 4 and 32 with a 200 KiB body, then 64 and 1024 with bodies of 2 and 8 MiB. Each wall time is held against ChunkAwareModel and SimpleModelSeconds, and the bursts are regrouped with ChunksFromSlices. The limit-1 run sits on a thread that keeps going while the thousand-download load runs. That has two problems. The reference is the proxy's own design, so a ratio near 1 says nothing about what a user gets. And the slow run shares the machine with the load it is meant to be independent of. The model also no longer fits the pacing, which now goes out in one-second periods of limit x 1000 bytes. The remaining helper, PacedSeconds, describes that, and the load figure switches to it.

I want a figure a reader can trust without knowing the internals: bytes received, header included, over the wall time from connect to close, divided by limit x 1000 B/s. To give it a reference from the same run, I put nginx with limit_rate beside it on the same answers. The proxy now handles CONNECT, so tunnels get a column too. The origin's write pattern may matter, since a header written apart from the body changes what the relay reads first. So every limit runs against two origins, one writing in one piece and one with HeaderApart. I'd rather run everything in one batch than a thread per run. RunDownloads already polls many sockets from a few threads, and these downloads mostly sleep. Two threads and one batch keep the setup small. The rates then run first and alone, before relay cost, time to first byte and the load.

Body sizes come from RateBody: the limit times the seconds, less 100 bytes for roughly a header, so each answer is about the asked number of seconds' worth. The full run uses 90.5 s and --quick uses 20.5 s. The time limit is 1.5 times that plus a minute. Bursts are recorded only at limit 4 and printed for the header-apart origin, as the bursts the client saw, a pause apart.

The nginx column has edge cases. If Nginx::Program finds nothing, the column says it is not installed and names the package. If starting one instance throws partway through, earlier nginx specs are already queued. A partial column would mislead, so I drop every nginx run and spec. Results are matched to runs by index, so the two vectors must stay aligned. I remove specs by AnyHeader, which only nginx specs set. nginx writes its own header, so those specs accept any header. The request is the HTTP/1.0 DirectRequest, so nginx closes after the answer just as the proxy does. Otherwise the close-based wall time would include a keep-alive wait.

For the tunnel, the expected bytes are kTunnelEstablished followed by the origin's unrewritten HTTP/1.1 header. The proxy path expects the rewritten 1.0 header. TunnelRequest sends the CONNECT block and the direct request in one write. Failed runs print "failed" in their cell, with the error listed below the table. Missing cells print a dash. The header comment, the usage line and the progress messages need updating. The old join-on-exit thread machinery goes away.

For tests, the downloads test should pin that a tunnel through the proxy delivers the established line, then the answer unrewritten and correct, with bursts recorded. The existing proxy-path expectations should stay as they are. PacedSeconds needs its own checks: floor(bytes / (limit x 1000)), and 0 for limits of 0 and below. The nginx path depends on the environment, so a unit test probably should not require it.